Several database tests each decide on their own how to bind a date-time value. They hand Postgres a real date-time and every other engine a text string in "yyyy-MM-dd HH:mm:ss". ReferenceTest::date does the same. Repeating this per test is fragile and easy to get wrong. These tests should bind dates through one shared, engine-aware conversion so the behaviour is consistent and kept in a single place.

Today ReferenceTest::date returns an invalid QVariant for an invalid date. Otherwise it builds midnight of that day and branches on isPostgres(): Postgres gets the QDateTime itself, and any other engine gets it formatted as "yyyy-MM-dd HH:mm:ss". The same branch and format string appear in other test helpers, such as the login-routine stamp, the access-suite SetUp and the subjects insert. The fix is to stop hand-rolling it and ask the dialect for the right parameter via dialect().dateTimeParameter(...), including SqlDialect.h for it. I keep the invalid-date guard as it is, so a null date still binds as a null QVariant rather than going through the dialect.

The other tests get the same treatment, and their literal format strings switch to SqlDateTime::TextFormat. I need to confirm that dateTimeParameter produces exactly the old text form for the non-Postgres engines, so stored values and comparisons don't drift. A test should pin down that a date round-trips as midnight of that day on each engine, and that an invalid date still binds as null.